The backend client and board group are reachable only as process-wide globals: a static client instance and a global board-group setting. Tests must swap globals to use their own client or secure store. Each window's state container should get the client and board group as overridable values, so tests and windows can supply their own.

Today initSupabase builds the client, publishes it with supabase::SupabaseClient::setInstance, and stores the board group through setBoardGroupId. backendClient(), sessionRestoreFailed() and boardGroupId() then read those globals. That is why tests call SecureStore::setInstance and check SupabaseClient::instance(). I want the client to be a provider that defaults to null (backendClientProvider) next to a board-group provider. The setup file keeps the client only in its holder for the main window, and a function in this header overrides both providers on a given ProviderContainer. The override reads holder() and the stored id when the provider is read, not at install time. So the window's root can be built before initSupabase finishes, and after shutdownSupabase the container sees null again.

I keep supabaseClient() because the main window still uses it. shutdownSupabase must clear the board group too. Callers of backendClient and sessionRestoreFailed now take a ref, container or client, and the saved-accounts service takes a secure store. Tests should check that a failed init leaves the provider null and backendClient throwing std::logic_error, that a good init yields the same client, and that " b " is trimmed to "b".